The calibration test produces compiler warnings about implicit narrowing. It stores the size of the request list in plain `int` locals, and that size is a wider type, as in Qt 6 where sizes are `qsizetype`. We want the test to build cleanly with warnings enabled, without changing what it checks, so that real warnings are not lost among these.

In several places the test records the count of requests sent so far, using `const int before = requests().size();` and `const int sent = ...`, and later compares against that count plus one. `requests()` probably returns a Qt container. Its `size()` is `qsizetype` under Qt 6, so each assignment to `int` is an implicit narrowing conversion, and strict warning flags flag it. The counts are tiny, so truncation never matters in practice. The fix is about silencing the warning honestly.

I could declare the locals as `auto` or `qsizetype`. But then `QTRY_COMPARE_WITH_TIMEOUT(requests().size(), before + 1, Wait)` would compare `qsizetype` with `qsizetype`, changing the types that comparison uses. Keeping `int` with an explicit `int(...)` cast is the smallest change and leaves every comparison's types exactly as they were. I'll apply it at all three sites: the `click` helper, the gain spin-box test and the close-after-save test. No new test is needed; the existing assertions on request counts and `requests().last()` keep pinning down the behaviour.